Only SIGTERM, the spooler's cancel, ends a job cleanly today. If the driver gets SIGINT (someone runs it by hand and presses Ctrl-C) or SIGHUP (the terminal or session goes away), the default action kills it and the job's temporary files stay on disk. The job's files are also moving into a directory of their own, and a cancel while the job is still being read should not leave that directory behind. I want SIGTERM, SIGINT and SIGHUP to behave the same at every stage: the same messages, the same exit status, and no job files or job directory left afterwards.

Right now armCancellation installs onTerminate for SIGTERM only, and setBlocked holds back only SIGTERM while makeJobFiles runs. The handler works by stage. Before the files exist it writes kEarlyMessage and exits. While the job is read it unlinks placeholderPath and capturePath, writes kReadingMessage and calls _exit(1). Once the job is cancellable it only sets the request flag and writes a byte to the wake pipe. SIGINT and SIGHUP never reach any of this, so the process just dies and leaves files behind.

The fix is to treat all three signals as one cancel. I keep them in a single table, kCancelSignals, and both setBlocked and armCancellation loop over it, so the two lists cannot drift apart. I also add the three signals to sa_mask. Without that, a SIGINT arriving while the SIGTERM handler runs could re-enter onTerminate halfway through its unlinks or its message write.

The job files now go into a per-job directory, dirLoc. So in the reading stage the handler also has to remove that directory once the two files are gone. It can't build the path inside the handler, because that would not be async-signal-safe. Instead noteJobFilesForCancellation copies dirLoc with strdup next to the other two names, and the handler calls rmdir after the unlinks. rmdir fails on a non-empty directory, so the order matters: placeholder first, then capture file, then directory. No page images exist yet while the job is being read, so the directory should be empty by then. If the capture file lives in the debug capture directory instead, its unlink is unaffected. If any strdup returned null, the handler skips that name, as it already does.

removeJobFiles is the normal-path cleanup. It scans dirLoc with readdir for base name + "_" + digits and unlinks the matches. That pattern matching was written for a shared work directory. With a directory that belongs to the job alone, the cleanup should instead clear the directory and then remove it. That is file-layout work, not cancellation. I move removeJobFiles out of this file along with its declaration in the header, and drop the dirent.h include here. The main program's endRun still calls it, so I need to confirm it is declared wherever main now gets it from (main includes render.h for checkPageGeometry, so that is probably the place) and that it also removes the directory.

A separate handler per signal would be the obvious alternative, but the outcome is the same for all three, and the stage logic must stay in one place. The header comments should say "a cancelling signal" rather than SIGTERM wherever the behaviour is now shared, including the comment on startThreadWithoutSignals.

Tests should send each of SIGTERM, SIGINT and SIGHUP at three points. Before the files exist: expect kEarlyMessage and status 1. While stdin is still open: expect kReadingMessage, status 1, and neither file nor the job directory left. Once the job is cancellable: cancelRequested() should become true and cancelWakeFd() should become readable. A further test should show that a signal sent during makeJobFiles is held until the names are copied, so cleanup still happens.